The island server keeps its own copy of the voxel edit-rights checks, with a reach callback and an opaque gameplay value that the session setup does not visibly fill in. Edits should be judged by the project's shared voxel-rights rules, with reach following the session's gameplay mode.

Right now, creating the server world synchronization state copies parameters.pReach and parameters.gameplayValue into pState->rights. That struct then feeds a private canModifyVoxelAt/canPlaceVoxelAt pair. Those names are confusing: the "modify" check requires an empty voxel, so it is really placing, and removeVoxel calls canPlaceVoxelAt. I want to drop that duplicate. The state should instead hold a rights context that points at its own rights and carries parameters.gameplayMode, and canAddVoxelAt and canChangeVoxelAt should delegate to the shared checks. The pointer to pState->rights is taken after pState is allocated, so it stays valid as long as the state does. modificationDisabled is still written into rights beforehand.

The positions query starts as null, because the world state exists before the player and entity systems. The live island attaches getVoxelRightsQueries() later, which means edits can arrive before that happens. I still need to check how the shared check treats a null positions pointer. The parameters lose pReach, and the server setup must now pass setup.gameplayMode. Tests should cover the following:
- the island user bypasses all checks,
- a disabled island refuses clients,
- adding requires an empty voxel,
- removal goes through the change check,
- reach differs by gameplay mode.